The comment on the run settings digest no longer matches what the digest covers. It says "the loss" but not that the loss function's code is part of it. It also does not say how objects reached from extensions are counted, even though extensions link to one another and to the loop. Two lines in the function run past the line width. Readers deciding what can change across a resume need an accurate comment.

`run_settings_digest` caches its result in `_settings_digest`. Otherwise it joins `key_part_digest` pieces for the optimizer's hyperparameters, for `loss_settings` of the loss function, and then per extension. The label passed for the loss already reads "the loss function's code and settings", yet the comment above the function only says "the loss". So the code is part of the key and the comment does not tell the reader. The comment also leaves out that the objects inside these settings count by class. That is the point someone needs when they wonder why an extension that refers back to the loop, or to another extension, does not drag the whole graph into the key. I probably still need to check that statement against how the key form treats plain objects before I write it. One comment line has grown far past the width, and so has the loss call, so I reflow both. No behaviour in this function changes.

Alongside this, the closure walk in the key form reads each cell's content as a borrowed pointer while it asks for texts. Those texts can run user code that sets the cell anew and frees the old value, so I hold a real reference while reading. A test could build a closure whose cell is replaced during the walk and check that the digest still completes. The existing digest tests should pass unchanged.